When a spreadsheet is imported into a database, a date cell reaches its date or time column only as the text it displays. That text then has to be parsed again with the column's date format. It fails, or quietly loses detail such as seconds or the time part, whenever the cell's display format differs from what the column expects. Date, time-of-day and elapsed-time cells should instead carry their actual value to date and time columns, in both the streamed and the normal read paths. Text-based sources such as CSV, HTML and wiki tables should keep being read as text.

Today the workbook object hands out only text. In the streamed path, CopyRowsLocked fills StreamTexts by calling ReadAsTextInto for each cell of the copied rows. In the normal path, CellTextRef uses LoadRow/RowCells or FindCell and renders the cell the same way. A cell whose ContentType is cctDateTime therefore reaches the SQL side as its formatted text, which the column's date format must parse back. The real value, DateTimeValue, is dropped even though it sits right there.

I want a way to read the date value beside the text, so that date columns can take it directly. I don't want to parse the text better, because the display format is arbitrary. The database side also needs to know what kind of value it is, so I classify it from the cell's format. Either nfTimeInterval or time-interval number-format params mean a Duration. The time kinds from nfShortTime through nfLongTimeAM, or time params, mean a TimeOfDay. So does a General format with no params and a value in [0, 1), since that is the likely reading of a bare fraction. Everything else is a Moment. The classification lives in one helper, DateOfCell, which both paths use.

Files read as text are an exception. For CSV, HTML and the two wiki-table sources (checked through the workbook's ReadingFormatID), a date the reader recognised is still text in the file. The column's own date format should read that text rather than a value the reader guessed. For those sources the helper returns false, and so do a null cell, a cell that is not cctDateTime, and a sheet with no workbook.

The streamed path needs the most care. StreamDates has to grow alongside StreamTexts. Because the buffers are reused from run to run, every entry's Holds flag must be cleared together with its text. Otherwise a cell that was a date in an earlier batch would leak into an empty cell now. The dates are filled under the same model lock as the texts. The new CellDate method mirrors the streamed branch of the text reader. It confirms the stream when the row is past RowBatch, copies rows when the requested row lies outside StreamFirst..StreamFirst+StreamCount, and returns false for a column at or past StreamWidth. Otherwise it falls back to the sheet through LoadRow, RowCells or FindCell, like the text path.

Several other pieces are needed. The base class gets a virtual CellDate that returns false, so other sources are unaffected. TExcelReader::GetCellDate maps the field to the sheet column and skips the filename column. On the SQL side, TSqlCreator decides which columns take a cell date (TakesCellDateAt). CellDateInto renders the value and raises EConvertError for dates outside the years 1 to 9999. TSqlTemplate::SetDate writes the value as a quoted literal. For MySQL binders with a conversion expression, a marker-byte wrapper lets a bound raw date bypass the conversion and lets null travel as a text.

Tests should check each classification:
- a date shown as a date with a time gives a Moment;
- a time-only format gives a TimeOfDay;
- an [h]:mm cell gives a Duration;
- a General-format fraction gives a TimeOfDay, and a General value of 1 or more gives a Moment.

They should also check that CSV and HTML sources report no date, and that a column beyond StreamWidth reports none. In a streamed import, a row whose date cell is followed in a later batch by an empty cell at the same position must report no date. Finally, an out-of-range date should raise the conversion error rather than write garbage.